The game window still carries leftovers that nothing needs. It has its own Restart, Food and DrawPlayField wrappers around the playfield. It exposes a public static arrow-key mapper. Its end-of-game score check still takes and writes a shared loop counter, LoopIndex, which no caller reads afterwards. Widgets across the UI each rebuild a palette by hand just to change one colour. I want the window's surface trimmed to what is actually used, the score check to take only the final score, and single-colour palette tweaks done one consistent way. That makes the code easier to follow and harder to misuse.

Right now frmPlayfield forwards Restart, Food and DrawPlayField to m_playfield and calls repaintDamage after each one. The rest of the window's work already goes through Timer1_Timer and the playfield itself. I'd drop these wrappers, but first I need to check across the project that no caller still uses them. Callers can reach the object through playfield() and then repaint. keyCode is a public static member, yet it is only a local mapping of Qt arrow keys to Playfield::ArrowLeft/Up/Right/Down, with 0 for any other key. It belongs in the file's anonymous namespace. Any test that calls frmPlayfield::keyCode would then need a second look.

CheckScore is the larger cleanup. The host interface declares CheckScore(qint16, qint16 &LoopIndex). Playfield::gameOver passes m_state.LoopIndex, and the free function writes either the chosen row or one past the last into it. After that, gameOver just calls Restart. Nothing depends on that output, so the parameter only couples the score table to a field of the game state. I'll narrow the interface, the override, the free function and its header comment together. Inside the free function, firstLowerRow can return a plain int now that it no longer feeds a qint16 reference. Whether m_state.LoopIndex is still used anywhere else needs a look before I decide to keep or remove it.

For colours, Label1's palette is edited inline. frmAbout has its own setTextColour helper, and Look::setBoxGrey and ruleLine each repeat the same copy, set, reassign steps. One shared Look::setColour(widget, role, colour) that keeps every other role matches what all these sites already do. A WindowText-only helper wouldn't cover Base, Button or the ruleLine roles. ruleLine must still skip setting the colour when it is invalid.

Tests should pin down a few behaviours. CheckScore overwrites the first of the four rows whose stored score is strictly below the final score, compares scores as numbers, and leaves the rows below it unmoved. The arrow-key mapping returns 0 for keys that aren't arrows. Label1 and the About labels still render black text, and setBoxGrey still sets both Base and Button to BoxGrey.